The test pulse server can load modules and add pipe sources, but a test cannot ask it which source the program under test actually records from. That leaves a gap: we cannot confirm that measurements capture the intended source rather than some default. Tests need to list, by server name, the source behind each record stream currently running, and learn when that query fails.

Today the PulseServer helper wraps `pactl`: it can load a module and return its index, and it can add a pipe source. It has no way to inspect the server's record streams. The source outputs pactl lists name their source only by numeric index, and a test wants names, such as the pipe source it added. So I run `pactl list short sources` and `pactl list short source-outputs` and join them. Both listings are tab-separated with the index first, so one small parser in the anonymous namespace can map index to second column and serve both calls. For sources that column is the name; for source outputs it is the source's index. If either pactl call fails I return std::nullopt, matching how loadModule reports failure. A line without two tab fields is skipped.

If a source output names an index missing from the source listing, for example because the source changed between the two calls, I return "#" plus that index so the stream still counts. The result comes back in string order of the stream index, which is good enough for membership checks. The declaration and its comment also go in the header. A test should add a pipe source, start recording through the program, and expect that source's name in the result.